When the game's terminal closes, the program gets a SIGHUP and dies without a clean shutdown, so its lock file is left behind. It should end cleanly then, the same way it does for SIGTERM and Ctrl+C. When started under nohup, it must still keep running after its terminal closes.

Today QuitSignals routes only SIGTERM and SIGINT through the pipe to the event loop. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the cleanup that removes the lock. Adding SIGHUP to the routed signals fixes that. But routing it unconditionally, the way route() does for the other two, would undo nohup, which starts the program with SIGHUP set to SIG_IGN. So for SIGHUP I first query the current disposition with sigaction and a null new action, and route it only when the handler is not SIG_IGN. Either way the queried action is kept in previousHup_, and the destructor restores it alongside the others. That is harmless when SIGHUP was never routed.

The header comments and the runGame docs need to mention SIGHUP. For tests, the existing parameterised quit-signal suite should also cover SIGHUP, both while running and during startup. A nohup-style test should start the game with SIGHUP ignored and check /proc status: SIGHUP still ignored and not caught, SIGTERM caught. It should then still end cleanly on SIGTERM.